When a payroll file is recorded in parts and the same payee is paid again in a later part on a different account, the register's history should report that later account as the payee's last one. Today it can end up with the wrong account, which misleads later account checks.

Right now `addPayments` writes each part's rows, and only `completePayments` calls `notePayeeAccounts`, once, with the whole payment list. That call sees every part at the same moment, so a payee who appears in two parts has nothing marking the second payment as the later one. I suspect, and still need to confirm in `notePayeeAccounts`, that it does not keep the last entry for a duplicated payee within one call. Moving the call into `addPayments`, right after that part's inserts, notes each part in the order it arrives. A later part's payment to the same payee is then recorded as a later payment. Any abandoned recording still rolls back with the transaction, just like the payment rows.

`completePayments` keeps setting count, total and fingerprint. I need to update the header comment so it says `addPayments` notes accounts. The parts test should pay M001 again in the second part on another IBAN. It should then check the file's count of 3 and total of 399950, that the third row read back carries the new IBAN, that the fingerprint still matches, and that `lastAccounts` for M001 holds the later IBAN.